Several test helpers build SDL key, mouse-motion and mouse-button events by hand, each filling in the fields separately. The code is duplicated and can drift apart. The tests need one shared way to make these events, as the window system would queue them, so they can be pushed into SDL's queue.

Today WidgetRig::Key fills an SDL_Event field by field for the key-down. It then flips type and state in place for the key-up. GameGlobals::PressKey does nearly the same thing but never sets the modifiers. WidgetRig::Move builds motion events inline, and WidgetRig::Press and Release go through a private Button helper. I want three free functions declared in the test window header beside GLWindow, one each for key, motion and button events. They take plain ints and cast to SDLKey, SDLMod, Uint16, Sint16 and Uint8 themselves. That way GameGlobals, which deals in int keys, and WidgetRig, which deals in SDL types, can both call them. I prefer this to keeping a rig-only helper, because GameGlobals is not a WidgetRig and could not use one.

The header then has to include SDL_events.h. The unicode and modifiers parameters default to 0 and KMOD_NONE, and motion buttons default to 0. This keeps PressKey's events the same as before, with mod zeroed. The key-up is now a fresh event instead of a mutated copy. It still carries the same sym, mod and unicode, since the same arguments go in. WidgetRig::Button and its declaration go away. The existing rig and menu tests should keep passing with identical event contents.